The UTF-8 helpers do more work than they need to. Decoding each multi-byte character checks the bytes in one pass and then decodes them again in a second pass. Encoding a whole string builds a separate temporary string for every character. Text goes through these helpers often, so they should each take a single pass with no per-character allocation. What they return must stay exactly the same, including U+FFFD for bad input.

Today `NextCharacter` handles a non-ASCII lead byte in two steps. It takes a window of at most four bytes and runs `utf8::find_invalid` over it. If the result is `begin`, it returns the replacement character and advances one byte. Otherwise it decodes the same bytes again with `utf8::unchecked::next`. I plan to call `utf8::internal::validate_next` on an iterator bounded by `s.end()`. That call checks and decodes in one pass. It also leaves the iterator in place on failure, so the failure branch still returns 1 with `kReplacementCharacter`. On success the character's length is the distance the iterator moved. Because the real end of the string is the bound, a character cut off at the end is still caught, and the four-byte window and `<algorithm>` are no longer needed. The cost is relying on the library's `internal` namespace, which I accept for now but which is probably worth noting.

For encoding, `EncodeUtf8` currently does `out += CharText(c)`, which creates a temporary string per code point. I'll move the range and surrogate clamp into a local helper that appends into a caller's string. `CharText` and `EncodeUtf8` will both use it, so the clamping rule lives in one place. Tests should pin that decoding gives the same results as before for valid, overlong, surrogate and truncated sequences. They should also check that encoding surrogates or values above 0x10FFFF still yields U+FFFD.